The WSL guide code mixes naming styles. Its internal helpers and one public entry point use camelCase or PascalCase, while the functions around them (html_escape, wsl_guide_text, write_wsl_guide) use snake_case, and its function-local regex constants are named like ordinary variables. This makes the module harder to read and out of step with the rest of the deploy code, which is being brought to the same convention. Function and constant names should follow that convention throughout the guide code and its header. Callers that open the guide should then use open_wsl_guide. Rendering output must not change.

Today the guide rendering is a small set of free functions in zt::deploy. bulletRE and numberedRE return function-local static RE2 objects that are both named re. splitLines breaks the text into string_views. isListItem tests a trimmed line against either pattern. inlineMarkdown escapes the text and then applies three static regexes, named bold, code and link, to add strong, code and anchor markup. renderMarkdownBody walks the lines, tracking in_code and in_list. wsl_guide_page wraps the body in head.html and kTail, and OpenWSLGuide writes the page and hands it to xdg-open or gio. Next to these sit html_escape, wsl_guide_text, write_wsl_guide, trim and look_path, which are already snake_case. The file therefore uses three styles at once.

The problem is only naming. The project is moving free functions to snake_case and constants to a k prefix; the deploy header is getting the same treatment, with ToJSON becoming to_json and runCmd becoming run_program. I want this file to match. I rename every camelCase function to its snake_case form: bullet_re, numbered_re, split_lines, is_list_item, inline_markdown and render_markdown_body. OpenWSLGuide becomes open_wsl_guide. The function-local statics are effectively constants, so they take kRe, kBold, kCode and kLink, which matches kTail at namespace scope. Both bullet_re and numbered_re can use kRe because each name is local to its own function.

I considered keeping the old names as thin forwarding wrappers so outside callers would not break. That would leave both styles in the header and keep the inconsistency this work is meant to remove. These are internal project functions, so renaming them outright and updating every caller is cleaner. The declarations in the header must change at the same moment: renderMarkdownBody, isListItem and inlineMarkdown are exposed there so the tests can reach them, and OpenWSLGuide is declared there as well. Its comment about xdg-open, gio and removing the page still describes the behavior and stays as it is.

Behavior must not move. The regex patterns, replacement strings, the order of the three GlobalReplace calls, and the escape-before-markup ordering all stay byte-identical. Static local initialization keeps working the same way because only the identifiers change. Both is_list_item and the list branch in render_markdown_body still rely on the same two helpers, so list detection stays consistent. One trap in a rename like this is missing a call site inside the file itself: the heading branches, the paragraph branch and the list-item branch each call inline_markdown, and wsl_guide_page calls render_markdown_body. Every one of them has to be updated or the file will not compile.

Beyond this file, the header and the test file need the new names. Whatever code currently calls OpenWSLGuide still needs a look; it is probably a settings or command handler, and it must switch to open_wsl_guide. The gtest suite names, such as InlineMarkdown, RenderMarkdownBody and OpenWSLGuide, are labels rather than symbol references, so they can stay as they are.

No new tests are needed, because the existing ones already pin the behavior and only need their calls renamed. The InlineMarkdown cases check that escaping comes before markup, including the script tag and the quote inside an href. The RenderMarkdownBody table covers every construct, and the is_list_item checks reject "-x", "1.x" and "**Fix**". The OpenWSLGuide test checks the xdg-open then gio order, one page per call, the exact "no desktop opener found" message, and that no stray page is left behind. If those pass unchanged apart from the identifiers, the rename has preserved behavior.